Format detection and the Heidelberg reader are too narrow. Heidelberg files written by common tools have header lines such as "Comment[0]=Blah", "Site Name = x=y" or a bare "Species PILO", and today the run stops at them. A TRiDaS document whose root is <project>, or whose elements sit only in the TRiDaS namespace, is not recognised. PAST4 projects are not recognised either. Other XML, such as an HTML page, gets no clear verdict. I want these files detected and read, or refused with a message naming what they are. Plain decadal files must stay decadal whatever their title line says.

The Heidelberg reader accepts a key only if it is letters, digits and '_' starting with a letter. It rejects any header line before DATA: that is not key=value, with "a header line must be key=value (or DATA:<kind> to end the header)". Its looks_like test has the same strictness: every line up to DATA:<kind> must be key=value. Real files break both rules. Keys carry brackets and blanks, values carry '=', and some tools write a header line with no '=' at all. Those files fail to read, and the stricter test probably also keeps some of them from being detected as Heidelberg.

For the reader, I will widen key_of. The key becomes any text before the first '=' that is more than blanks, with the blanks around it trimmed. A line without '=' is ignored rather than rejected. The bad-file case that expects the "Species PILO" error goes away. The happy-path Heidelberg test gains a series with "Comment[0]=Blah", "Site Name = x=y" and "Species PILO" in its header, and it must still read as A_VERY_LONGER from 1700 with the same values.

Loosening looks_like in the same way is riskier. Any decadal file whose title happens to be "HEADER:" and that has a DATA:<kind> line further down would start to pass. So looks_like will ask only that the first non-blank line is HEADER: and that a DATA:<kind> line comes before any other HEADER: line. A test should pin the edge of that rule: a "HEADER:" title, decadal series lines, then a second "HEADER:" and a "DATA:Tree" must stay decadal. The rule checks order, not whether lines have '='.

XML needs more outcomes than "tridas or not". I will add a PAST4 project format, recognised by its <PAST_4_PROJECT_FILE> root even after an XML declaration. Any other XML gets an other_xml result so the run can stop and name the root. A data-bank chronology also gets its own result and stops the run. TRiDaS is recognised by a root named project or tridas under any prefix, or by an element that is actually in the TRiDaS namespace.

The namespace case needs care. Declaring xmlns:t with the TRiDaS URI while writing <object> without the prefix does not put object in that namespace, so the file is other_xml. A URI sitting in some other attribute, such as schema=, is not a namespace declaration at all and must not count. The positive cases are a default xmlns on <project> or <object>, a foreign prefix on p:project, and a prefixed t:object under a declared t prefix. An <html> document must give other_xml.

The decadal guard matters most. Titles "<project>", "<PAST_4_PROJECT_FILE>" and "<html>" above real decadal lines must stay decadal. So must a file whose title is "<a>" and whose last series line ends in "</a>", so XML detection cannot fire on a start tag with a matching end tag tacked onto data. The other changes are the enum, the dialog messages, and a benchmark row for PAST4. Their end-to-end tests cover the messages for site.crn and page.xml.